When the find or replace dialog is reopened, Enter in a text field can replace every match or close the dialog without searching. That happens if a button such as Replace All or Cancel had the focus when the dialog was closed. Every opening should start with the focus in the find field, so Enter does Find Next and the dialog stays open.

The find and replace dialogs are built once and only hidden and shown again. Whatever had the focus when one was closed is still its focusWidget on the next showing. A QPushButton that has the focus in a QDialog becomes the default, so Replace All, Replace or Cancel can come back as the default. Enter in the find or replace field then triggers that button instead of Find Next. The fix is to reset the state each time the dialog is shown. Setting it in the constructor is not enough, and neither is setFindText, which only sets and selects the text.

I'm overriding showEvent in TSearchDialog so both dialogs get it. On a non-spontaneous show it makes m_findNext the default and puts the focus in m_findText, then calls QDialog::showEvent. Spontaneous shows, such as restoring from minimised, are left alone so the user's place is kept.

The header needs the override declared and its class comment updated. A test should cover each dialog and each button that can keep the focus when it closes. After reopening, it should check that the focus is in the find field, that Find Next is the default, and that Enter finds the next match without replacing it and leaves the dialog open.